When a screen is presented while another is still sliding away, such as an alert shown as a modal closes, the new screen gets lost. Once the closing screen's slide finishes and it is deleted, the new screen may go with it or stop being visible. It should stay presented over the presenter, remain visible, and be the visible controller.

What goes wrong is this. A modal is dismissed with animation, and the presenter presents another controller without animation before the slide ends. Probably the present path attaches the new controller to whatever is on top at that moment, which is still the closing modal. It may also be parented or stacked under the closing modal's view. When the closing modal is deleted at the end of its slide, the newcomer is torn down or hidden with it. The likely fix is to treat a controller that is being dismissed as no longer presented. The new screen then goes directly over the presenter and is not parented to anything that is about to die. The dismiss-completion code also must not clear the presenter's presentedViewController if it now points at the newcomer. That part of the code still needs a look.

The test turns animations back on with Animation::setInstant(false), because the bug only appears while a slide is running. It presents and then dismisses "M", and presents "N" from the root during the slide. It waits until M is deleted and then waits 50 ms more, so anything deleted along with M is gone. It then checks that N still exists, that N is root's presentedViewController and the nav's visibleViewController, and that N's view is visible.